oidpoke, oidentry and oidnotify each key, type and check their given variables in their own way. Each keeps its own copies of the variable and note structures, and the repeat, warning and -strict handling drifts between them. This is the same job, so it should behave the same in all three. Defining it once means a fix made for one program reaches the others too.

Today oidpoke declares its own SetVariable, which holds an oid, a value and an optional VarbindSource. It also has a TiedText pairing an optional OID with a text, and a Variables struct holding the list plus separate value_warnings and value_problems vectors. oidnotify has its own TypedVariable with the same shape, differing only in the origin type. Its collect_variables runs the whole keying and typing loop inline, with LastOccurrenceList, TiedTexts, the repeat message and the -strict refusal. The shared variables header is gaining generic TypedVariable<Origin> and TypedVariables<Origin>, with notes marked by a NoteKind of Repeat, Warning or Problem.

So here I turn SetVariable and Variables into aliases over those templates, using std::optional<dedu::VarbindSource> as the origin, since the -o variable has none. I use aliases rather than wrappers, so code across the programs keeps one type. Callers that read value_warnings, value_problems or TiedText::oid probably need to move to the list of notes and note_texts. That still needs a look in oidpoke's .cpp files. Tests should check that a repeated variable keeps only its last value and yields one Repeat note. They should also check that warnings and problems come out in order, and that -strict refuses with the problems joined.